Inside the launcher_generations namespace, and in the self-update and lifecycle code that calls it, nearly every identifier repeats the namespace as a "launcher_generation" prefix. Examples are the inventory identity, scope, entry point and entry-point-to-directory helpers, plus the admission and pointer types. The stutter makes call sites long and noisy. The names should drop the redundant prefix and keep their behaviour exactly as it is.

The functions in this file already sit in launcher_core::launcher_generations, and callers reach them through an alias such as lg. So launcher_generation_inventory_identity really reads as lg::launcher_generation_inventory_identity. The prefix adds nothing. I rename both overloads of the identity function, the one taking a platform::Directory and the one taking a FileSystem plus a path string, to generation_inventory_identity. The call from the path overload into the directory overload follows the new name. launcher_generation_inventory calls launcher_generation_inventory_scope, so it now calls generation_inventory_scope. That function and the entry point helpers are renamed in their own header and source. The bodies stay the same: the "generation read failed at {}: {}" message, the hashing buffer and the digest path are untouched.

I leave launcher_generation_inventory itself as it is for now, since only the identity, scope, entry point, admission and pointer names are part of this sweep. That inconsistency probably deserves a later look. The header that declares the identity overloads needs the same rename. Every caller has to be updated too, including the selfupdate code, the lifecycle admission functions and the records types: GenerationAdmission, generation_pointer_read and GenerationPointer. Nothing should change at runtime, so the existing admission tests should pass with only identifier edits. The build itself is the real check that no old name is left behind.